The codec tests include one that pins the internal layout of the codec table: which method numbers have an entry, and what an entry's `reserved` hook returns. The suite should check codecs only through what callers observe, so that rearranging the table does not break tests.

`TheTableHasLzAndZlibOnly` asks `lccCodecForMethod` directly. It expects null for methods 0 and 3, non-null for 1 and 2, and a null result from method 1's `reserved("x", 1)`. That is bookkeeping, not behaviour. The `RoundTrips` test next to it already decodes real data through `unpack`: deflated sample text for method 2, and a hand-built tagged stream that is probably the LZ path. It would fail if either codec went missing. I would rather drop the table test than rewrite it against a new layout, because any rewrite still ties the suite to the table's internals.

The same pruning runs through the other test files. Tests that repeat coverage held elsewhere, or reach into implementation detail, come out or are simplified. The codec test needs no replacement. I just need to check that nothing else refers to it by name, and that `RoundTrips` keeps passing for both methods.